The TLS code in TPowersock passes bare numbers like 8 to StatusMessage and converts errno to a socket error by hand in TlsRecv. That duplicates shared logic and hides what each verbosity level means. These paths should use the shared named levels and the common errno-recording path that the rest of the socket code uses.

StartTls currently reports "Starting TLS" with the literal level 8. Transaction uses 1 for reply text. Nothing ties these numbers to a meaning, so a reader has to guess which is detail and which is reply. A later change to the levels could also leave these calls out of step. I'm replacing 8 with the named detail constant from the shared PowersockDetail header. Transaction, in another file, gets the matching reply constant. The value 8 should stay the same, so filtering by verbosity doesn't change.

In TlsRecv's SSL_ERROR_SYSCALL case, an errno of 0 still returns 0. Otherwise it now calls RecordErrno() instead of SetSocketLastError(WinsockErrorFromErrno(errno)). I still need to confirm that RecordErrno reads errno itself and applies the same Winsock mapping. I also need to check that PowersockDetail.h provides it. A test should check that a failing syscall read still sets the same last error and returns -1.